In the weekly availability editor, a screen reader still edits blocks that the current mode locks. In working-hours mode, a focus block cannot be edited with the mouse or keyboard. Yet its accessible interface still offers Extend 30 minutes, Shorten 30 minutes and Delete, and running Extend really moves its range and queues a save. A locked block should read as unavailable, offer no actions, and ignore any action asked for by name and any click. This should hold in both modes. Blocks of the current mode keep all their actions.

Today the block's accessible action interface treats a locked block only partly as locked. In hours mode the Tuesday focus block reports isEditable() as false, and its action list drops the set-focus action. Asking for setFocusAction leaves it without focus. It still lists Extend 30 minutes, Shorten 30 minutes and Delete, though, and the existing test even expects extendAction to grow the focus block from 780–840 to 780–870 in the draft settings. So a screen reader user can change something a sighted user is kept from touching. That undercuts the point of the mode switch, and it queues a settings save nobody asked for.

The cause is probably that the interface checks editability only for the focus action, and the edit actions call straight through to the block's range logic. I want one rule: if the block isn't editable in the current mode, the interface reports the state as disabled and not focusable, actionNames() is empty, and doAction() with any of the four names does nothing. I could keep listing the actions and make them no-ops, but a screen reader would then announce actions that silently fail. I could also hide locked blocks from the accessibility tree, but their names, such as "Tue focus block Focus 1 PM to 2 PM", still tell the user what the week looks like, so they should stay readable, just unavailable. A click on a locked block must also leave focus alone and edit nothing. Probably that already holds, but it belongs in the same check.

Blocks of the active mode must not lose anything. An open block reports not disabled and keeps all four actions in order: focus, extend, shorten, delete. The first action stays the default a screen reader picks, and it only focuses.

This changes the existing accessibilityActions test. It can no longer extend a focus block to prove the edit actions work. Instead it extends the Tuesday working-hours block and expects the day's ranges, and the block itself, to become 540–1050. The block may be rebuilt after the edit, so I fetch tue->blocks().first() again before sending Delete. The rest stays: Delete removes Tuesday's only range, so the day goes, and the column is left with one block. The comment loses its sentence about the other mode, which moves into a test of its own.

The new test runs in both modes. In hours mode, one focus block is locked and three hours blocks are open. After switching with the modeFocus button it is the reverse. The test sorts every block of the week by isStriped() against the mode, so it doesn't depend on weekday details. For each locked block it checks:
- not editable,
- disabled and not focusable,
- an empty action list,
- doAction for all four names changes nothing,
- a mouse click near the block's top centre leaves it without focus.

Then it waits twice the save delay, so a late debounced save would still show up. It compares the draft settings with a copy taken beforehand and counts zero PUTs to sync/settings.

What has to stay pinned is that the guard lives in the accessible interface itself, not only in the list it reports. Calling an action by name must be refused just as firmly as omitting it from actionNames(). Some assistive tools call actions directly, so hiding a name from the list is not enough.